The sending tests drive the fake network by building raw window messages by hand: a message id such as WM_MAILSLOT_UNREACHED or WM_FILE_SEND_CLOSED, plus wParam/lParam numbers whose meaning lives only in the sender's code. This leaks the transport's message encoding into every test. It makes the tests hard to read, since nothing says what the trailing 1 in a closed event stands for, and it breaks them if the encoding ever changes. The tests should say what happened on the network in its own terms: a name was not reached, bytes were sent, the stream ended, the connection closed.

Right now the tests in this file and in the messenger tests inject network events by calling m_network.Post with a hand-built CUserMessage or with MakeUserMessage. The unreached-by-name test posts WM_MAILSLOT_UNREACHED with the computer name. The twelve-names test does the same in a loop. The row-completion test goes further. It keeps a vector of raw UINT message ids and chooses the lParam with a ternary, so WM_FILE_SEND_CLOSED carries 1 and WM_FILE_SEND_COMPLETE carries 0. That 1 seems to mean "the last connection closed", and the only thing that says so is the case comment. Every test therefore has to know the argument layout of each message.

The fake network already sits between the tests and the code under test. I want it to speak in events. NotReached takes a name. FileSendProgress takes an index and a count in kilobytes. FileSendComplete takes an index. FileSendClosed takes an index and a flag for whether the connection was the last one. FileSendFailed takes an index and a reason. Each one should return whether the post succeeded, as Post does, because the tests wrap the calls in ASSERT_TRUE. I prefer named helpers to a single generic "post event" helper with an enum argument, because each event has a different payload, and typed parameters make a wrong argument a compile error. The messenger tests in the other file move to the same calls.

For the table-driven case I still need to say which order the events come in. Rather than listing message ids, I'll use a small local enum with kEnd and kClosing. The loop maps kEnd to FileSendComplete(0) and kClosing to FileSendClosed(0, true). This keeps the three cases: end then closing, closing then end, and closing with no end. Only the first two are expected to complete the row. The case table now reads as the scenario it describes. The progress post of 5 * 1024 becomes FileSendProgress(0, 5 * 1024) with the same values.

The behaviour under test must not change, so each helper has to produce exactly the message the old call built. The index and count go in the same slots, the flag maps to 1 or 0, and the failure reason text is carried through. I'll check that the unreached notice tests still see one notice listing the names, that the messenger test still sees "refused 127.0.0.171" followed by "send closed 1", and that the completion cases pass in both orders. If they all pass as before, the helpers encode correctly and the tests are now independent of the message layout.